The list of OSStatus values that the server fuzzers accept as documented answers is written out twice, in this fuzz driver and in the client-harness fuzzer. The two copies can drift apart. We want one shared definition that both fuzzers use, so they always agree on what counts as a fault.

Right now `expectedStatus` in this fuzzer is a switch over a fixed set of statuses: zero, the four-character codes "who?", "!siz", "!dat", "what", "!obj", "nope", "unop", "stop", "!hog", and five IOKit returns in the 0xE00002xx range. Any other value is treated as unexpected. The harness fuzzer's `documented` has the same switch, with comments naming the IOKit codes. If someone adds a status to one copy and not the other, the two fuzzers disagree about what is a fault. I could keep the switches and add a comment saying they must stay in step, but that depends on people remembering.

So I'll move the set into a shared `hxfuzz::serverStatusExpected` in fuzz/common/ServerStatuses.h and make both local predicates forward to it. The local names stay, so their callers don't change. The shared set has to match the current list exactly, and it should probably keep the kIOReturn comments. A small test should check that each listed code is accepted and that a nearby value, such as 0xE00002BD, is rejected.